The containment filter, which discards every two-author phrase whose text occurs inside another two-author phrase within the following thousand entries, still runs on one thread. Other stages of a detection run can now spread their work over several threads, so this filter is left as a serial stretch in the middle of an otherwise parallel run. It should use the engine's threads when they are available, and keep the plain single-threaded behaviour when they are not. Either way it must discard exactly the same phrases, so that scores do not depend on thread count.

Today ApplyContainmentFilter builds parallel arrays (index, length, mask, valid, the phrase pointer, word count and second word id) for the phrases with CountAuthors() == 2. It then walks them in order. For each valid outer entry it extends a window to entries whose original index is within kWindow of the outer one. A branch-free pass marks the entries that could lie inside it, and PhraseOccursInside confirms the candidates, which are then discarded on the spot. When discardedAhead exceeds the larger of 4096 and an eighth of what remains, the arrays ahead of the cursor are compacted. Each step depends on the validity left by all earlier steps, so the loop cannot simply be split across threads.

My plan is to first pull the data and its operations into a class: building the list, compacting from a position, finding the window end, finding the entries inside an outer one, and discarding. The finding step only reads Valid and reports each hit through a callback. With that in place, the existing loop becomes the in-order path, essentially unchanged, and a second path can reuse the same pieces. The compaction threshold becomes a shared helper so both paths use the same rule.

For the parallel path I will work in blocks of outer entries. Within a block, every outer entry that is valid at the block's start collects its hits in parallel, in parts of 256 outer entries, each part with its own scratch buffers. The hits are then applied strictly in order: an outer entry that is still valid discards those of its hits that are still valid. This gives the same result as the serial pass. Validity only ever goes from valid to invalid, so anything valid when its outer entry comes up was also valid at the block's start, and was therefore found. The check at apply time also rules out discarding something the serial pass would have kept, or letting an outer entry act after it has itself been discarded. I prefer this to locking or to speculative discarding, because the outcome stays deterministic whatever the thread count.

The cost is wasted search. An outer entry that gets discarded inside its own block was searched in vain, and this happens a lot with long verbatim copies. So I count discards that land before the block's end. If they exceed an eighth of the block, the block halves, down to 64; otherwise it doubles, up to 16384. The block starts at 1024, and a block smaller than that runs its parts without the runner, since handing it out does not pay. Compaction happens only at block boundaries, starting from the block's first entry, and window ends are recomputed for each block. Cancellation is checked once per block, while the serial path keeps its Tick(64) per outer entry.

ApplyContainmentFilter gains a runner argument and chooses the block path only when that runner is set. Its callers, probably where the engine calls it after the phrase search, need to pass the engine's runner along, and that still needs a look. The header declaration has to change to match.

A test should run the filter on the same input with and without a runner, and with several thread counts, and require identical validity on every phrase. The inputs should include chains where a discards b and b would have discarded c within one block, long verbatim copies that shrink the block, sparse inputs that let it grow, and enough discards to trigger compaction at block boundaries.